Angle math across the engine and extensions writes pi and degree/radian factors as scattered literals: M_PI casts, 3.1415927f, 0.017453292f, 57.29578f, a file-local kDegreeToRadian. M_PI is not portable everywhere, and the literals drift in precision. We want one shared source for these constants, used consistently.

In this file, angleInDegreesBetweenLineFromPoint_toPoint_toLineFromPoint_toPoint takes the difference of two atan2 results. It turns that into degrees by multiplying by 180 and dividing by static_cast<float>(M_PI). M_PI is not standard C++, so on some toolchains it needs a define before cmath. The cast also repeats a pattern found elsewhere. The other sites keep their own copies, such as 0.017453292f in the particle and hue picker code, 6.2831855f in the progress timer, and 1.57079637f in the scale-9 sprite. I'm moving everything to the shared angles header and using kPi here. I'm not adding a local degrees helper, because a single named constant keeps each call site readable and the arithmetic unchanged.

The float value of kPi should match static_cast<float>(M_PI), so the results here should stay bit-identical. Some call sites are double-precision, the tween's sin and the page turn's beta comparison, and those need kPiDouble rather than a float pi. Otherwise the page-turn threshold would shift slightly. A test should check that perpendicular lines give ±90 and that parallel lines give 0.